The line segmenter ignores variation selectors when it picks a font. "©" followed by U+FE0F asks for the emoji form and "©" followed by U+FE0E asks for the text form, but both get the same font as a bare "©". So text that spells out how an emoji should look is drawn the wrong way. The font chosen for each character should follow what the text asks of it: emoji form, text form, or the default when nothing is asked. Characters that ask nothing should still be resolved as cheaply as today.

Today `place` asks the host for a font with only the code point and the face. For codes below `kRememberedCodes` it keeps the answer in `remembered_` and reuses it for the rest of the line. So the host cannot know that a selector follows the character. Even if it could, the cached answer for the first "©" would be handed to every later "©" on the line, whatever followed it. I widen `SegmentationHost::font_for` to take a `font::Presentation`. The segmenter works it out with `font::requested_presentation(line_, token.start)` and passes it through `place`.

A remembered answer is only valid for a character that asks nothing, so a character with a non-default presentation skips the cache and goes straight to the host. Adding the presentation to the cache key would also work. But selectors are rare, and skipping the cache keeps `remembered_` a plain per-code table. Spaces and inheritable marks or formats keep their current paths, ahead of the presentation check. On the host side, `find_best_font_path` takes the presentation and only honours it for an emoji when the emoji font draws in colour. It caches under the character plus its selector, so its own path cache stays consistent.

The test host's `font_for` has to take the new signature and record each presentation. The test should use "©©\uFE0F©\uFE0E©" and pin down that the host is asked exactly three times: by_default, then emoji, then text. The last "©" comes from the cache filled by the first. The selectors themselves should never be asked about. While I'm in the test file, I also add a case showing that with markup off, tags such as "^1" and "<bold={c}>" stay literal characters and form a single piece in the call's colour and face, both 0.